The WAV reader used by the simulator's slicer command and by the slicer tests is a loose local helper that sits outside the host simulator. It should become part of the host simulator so that the command-line tool and the tests share one reader. The speech example test must keep passing against it.

Right now this test file includes a local "wav.h" and uses a bare AudioWav with ReadWav to load examples/fala.wav. It derives the frame count by dividing the sample count by the channel count. The reader is moving into the hostsim library, where the slicer command already opens files through hostsim::WavFile and hostsim/wav.h, and where a new test file covers encodings and refusals. So the old header path and the unqualified names will no longer resolve here.

The smallest fix is to drop the local include and qualify the two names as hostsim::AudioWav and hostsim::ReadWav. The test's logic stays as it is. I am not switching this test to the on-demand WavFile path, because it needs the samples in memory to compute frames and compare quiet stretches. The hostsim.h include probably already pulls in the wav declarations, but that still needs checking. The test should still pin down that only the quiet stretches of the speech file are lost.